Changing a top-level window's caption-button styles (WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX) with SetWindowLongA after the window is on screen makes the layer give the Qt widget new window flags. That re-creates the native window, which a visible window should not go through. Before the window is shown, the buttons should still follow the styles so the window system never shows them. After it is shown, the buttons Qt shows should stay as they are, and the layer should refuse what a switched-off button would do: no close, no minimise, no maximise. Once the style comes back, the button should work again.

Right now applyTopLevelFlags derives the flags from entry.style and entry.exStyle through topLevelFlags. Whenever they differ from the outer widget's windowFlags(), it calls remakeNativeWindow with setWindowFlags. The present test depends on this. It clears WS_SYSMENU on a visible window and expects WindowCloseButtonHint to disappear, and it expects the hint to return when the style is restored. So every style toggle on a shown window swaps its flags, and new flags re-create the window. For a window the user is already looking at, that is the wrong trade. The only gain is a greyed or missing button, and the window can flicker, or lose and regain its native window, on the way.

My plan is to split on whether the window system already has the window, which I check with Qt::WA_WState_Created on the outer widget. If it is not yet created, the flags follow the styles fully, so the first native window comes up without the buttons. If it is created, I keep the current system-menu, close, minimise and maximise hints from windowFlags() and take everything else from the styles. When only button styles change, the flags then match and nothing is re-created. I also clear the close hint when entry.closeDisabled is set, so a close entry switched off before showing is respected too.

Keeping the buttons means the layer has to enforce their meaning. In sysCommand, the masked command is checked against the style with hasBoxFor before the switch, and SC_CLOSE also asks refusesUserClose. In EventBridge, onClose uses the shared refusesUserClose in place of its local refusesToClose, which only looked at WS_SYSMENU and CS_NOCLOSE. onUserStateChange checks hasBoxFor and quietly puts the old state back if the window manager's still-visible minimise or maximise button is used. One judgement call is whether to ask the window manager to hide a button without re-creating the window. Qt offers no such path for a shown widget, so I rely on the layer refusing the action.

Edge cases matter here. A window styled before it is shown must still get the stripped flags, because WA_WState_Created is false then. WS_SYSMENU counts among the button hints, so it is held as well. Restoring the style has to make close work again straight away, with no re-showing.

The test gets a new name and two windows. "before" is created hidden, loses the three boxes and is then shown; its flags should have none of the button hints. "after" is visible and loses the boxes; its flags should keep all three hints, its style should keep none of the boxes, and it should stay visible with no WM_SHOWWINDOW for that handle. closing its widget should produce no WM_CLOSE and leave it alive. With the style restored, a second close should produce exactly one WM_CLOSE and destroy the window.